The Modbus link behaves badly with a device that is busy, slow or unplugged. If a reply turns up after the time-out, it can be taken as the answer to the next request, so a read can return another register's data. Junk bytes in front of a good reply make the exchange fail and resend, when it should accept the reply behind them. If the line goes away while a reply is awaited, the program waits out the time-outs of every send. We want each read to get its own value or fail cleanly, noise skipped, and a lost line noticed at once.

Today the test for late replies starts the simulator with "--late 200 --fault-limit 1" and a 150 ms time-out. It reads register 10, sleeps the thread with QThread::msleep(300), then reads three registers at 20 and checks only that second read. Blocking the thread means no events run while the stray reply arrives, so the test cannot show what happens in a real program that keeps handling events. The noise rows expect failure: "noise 3" is expected to fail after three sends, and a limited variant succeeds only on the second send. That encodes the current behaviour, where a frame with junk in front is rejected outright instead of the reply behind the junk being found.

The root problem is that the link treats whatever bytes are waiting as the answer to the request it has just sent. A late reply from an earlier request, or the repeat's own reply arriving after the first one was accepted, can satisfy the next request if the shapes match. Leading noise is the opposite case: a good frame is discarded because it does not start at the first byte. Both suggest the receiver should look for a frame that fits the current request rather than trusting alignment and timing. The fix itself lives in the link code, which I still need to look at. These tests pin down what that code must do.

I am rewriting lateRepliesDoNotSpoilLaterRequests around "--delay 200". The first answer is late, the repeat takes it, and RegisterData must equal MapData(10, 1). Then QTest::qWait(100) lets events run while the repeat's reply arrives, and the next one-register read at 20 must return MapData(20, 1). Using the same shape (count 1) for both reads matters, because a stray reply of a different length would be rejected by size alone and hide the bug.

I also want a wider, data-driven test, lateRepliesNeverAnswerAnotherRequest. With a 100 ms time-out, it runs delays of 0.5, 1.2 and 2.5 time-outs, with every reply held back or a fraction of 0.3, and a fixed seed so runs repeat. Each loop reads a different register, mostly one register and every fifth time two. Before each read, RegisterData is set to "keep". On success the data must match MapData exactly; on failure it must still be "keep", so a failed read never leaves half-written or foreign data behind. At least one read has to succeed, or the test would pass vacuously. This depends on the simulator accepting "--delay-fraction" and "--seed" and queueing delayed replies in order, and the sim's own test covers that queueing.

The noise rows collapse into one: "--noise 3" now succeeds on a single send. The row for a limited number of noise faults goes away, since it only made sense while noise caused a resend.

For the killed simulator I raise the time-out to 2000 ms and time the failed read. It must end in under 2000 ms, so the link can no longer wait out three sends. I also check LinkLost() and that the later read fails within 500 ms. The one remaining QThread::msleep becomes QTest::qWait, so the QThread include goes and QElapsedTimer comes in.